Several source and test files have lines far longer than the rest of the codebase, and their wrapping is inconsistent. Some calls run past the usual width, some short loop bodies sit on the same line as the `for`, and some lambdas are split across lines for no reason. Please bring these files in line with one consistent, narrower layout. Behaviour must not change at all. This matters because the long lines are hard to read and review side by side, and mixed styles make diffs noisy.

In the notification-center tests, several statements run on one very long line. These include the `center.observe` calls that register a handler with a trailing lambda, and the `center.post` call made from the worker thread. The `observe` declaration in the header also sits on a single long line. Elsewhere the opposite happens: the `auto id = center.observe(...)` call is broken in an odd place, with its lambda body spread over three lines, and the same happens to `json::insertOptional` in the JSON tests. The file and trace-log tests mix long `EXPECT_EQ`/`EXPECT_TRUE` lines, a one-line `for (auto& w : writers) w.join();` and other single-line loop bodies. This reads like a shorter line limit and a no-short-loops rule, applied by the formatter across the tree rather than fixed by hand.

I will let the formatter rewrap everything the same way. Long argument lists break after a comma and continue aligned under the open parenthesis. Short lambdas collapse onto one line when they fit. Loop bodies go on their own line. No token changes: handler captures, notification names and the userInfo maps stay exactly as they are. That means the thread-delivery and context-destruction tests still assert the same counts. The main risk is an accidental edit while wrapping, so I will rebuild and run the full test suite. I will also check that the header declaration still matches its definition, which probably needs the same rewrap.